Passing single characters to the Excel link's PutArrayAt, whether plain char literals like 'x' or char16_t like u'y', should write them into cells as one-character text. They must not be treated as numbers or character codes, so callers can put short labels into cells directly.

The test fixture drives an Excel link object `xl` through PutArrayAt, PutArray and Select against a fake `excelApplication()`. Numbers already come out as text formatted by `Decimals`. With no decimals they are rounded, so 2.5 would probably show as "3". A char or char16_t in an initializer list probably picks up an integral or numeric overload and lands as a number, its character code, when the user means the letter. I need to check how PutArrayAt's element type and its overloads or variant conversion handle char and char16_t. The fix belongs there, so both become a one-character QString before they reach the cell.

The test writes {'x', u'y'} downward from row 2, column 9. It checks through `activeWorkbook()->cell(0, …)` that each cell equals `ExcelCell::ofText` of the right letter, not just that its displayed string matches. That way a numeric cell cannot pass. Putting the two kinds in one list also covers mixed char types. Afterwards I call `xl.Select(5, 3)` to restore the active cell, so the Decimals/dirRight part of the test still starts where it expects.